The main window's list and its Excel export both need coverage that checks a stored phone number appears exactly as the read-only detail window shows it. That means dashes are added only where the layout allows, and otherwise the number stays as stored and is never regrouped into a number the contact does not have. Today only the grid export test can read a written workbook back, because the reader lives inside that test. The same number cases also need to be shared across the detail, user-field list and main list tests.

The grid export test reads a workbook back through a small Python script embedded as a string. It runs /usr/bin/python3 through QProcess and parses the printed JSON into a QJsonObject with sheet names and cells keyed by reference, each holding a type and text. The point is that a layout mistake in the writer cannot hide on both the writing and the reading side. That reader, ReadWorkbook, is private to this file's anonymous namespace. Now the main-window list test wants to export the grid and compare cell texts in the workbook, so the reader has to be shared. I'll move it into a common test header, workbookcells.h. The main-window test calls ReadWorkbook and a WorkbookText lookup from it, so the header must provide both.

In this file the change is mostly removal. The kReader script, the ReadWorkbook function and the now-unused QProcess and QJsonDocument includes go. The file includes workbookcells.h instead, and the header comment changes to say the workbook is read back apart from the writer, pointing at that header. I won't redesign the reader. If it still shells out to Python, the independence from the writer stays; a C++ reader built on the same code as the writer would lose exactly what the old comment valued. I still need to check what the shared header actually does. The remaining uses of ReadWorkbook and the QJson types here should compile unchanged against it.

In the same spirit, the number table in the detail test moves into storednumbers.h as StoredNumberRows. The detail test, the user-field list test and the main-list test can then all feed from one set of rows. The main-list test should pin each number column by its header. It should also pin the sheet offset: the ID column is not written, so grid column c is sheet column c − 1, and row r is sheet row r + 1.